Every parameterized plugin test repeats the same setup by hand. Each one declares a fixture over the bundle name, loads the plugin from its bundle path with a default host config and an error string, and instantiates the suite for "Vortrel" and "Vortrel_MFX". The instantiations have also drifted apart: prefixes and test-name generators differ from file to file. I want one shared way for these tests to get a loaded plugin and run against both bundles, so that adding a bundle or changing how one is loaded is a single edit.

In the storm test, Storm derives from TestWithParam<const char*>. It calls vhost::Plugin::load(vhost::bundlePath(GetParam()), vhost::HostConfig(), &error) and asserts on the result with the error text. It is instantiated under the "Midi" prefix with the two bundle names and no name generator. Other suites use "Bundles" or "Deliverables", and some have a lambda name generator while others don't. The Bundle suite already has its own load() helper that takes a HostConfig. I'll pull that helper into a shared fixture header, likely tests/plugin/bundle_fixture.h. It will hold a bundles::BundleTest base with load(), a free bundles::load(name, config) for tests that need a second plugin or a non-default config, and an INSTANTIATE_FOR_BOTH_BUNDLES macro. A plain shared function alone wouldn't remove the repeated fixture declarations and instantiations, which is why I want all three pieces.

Storm then derives from BundleTest and uses load(). GetParam() still works for the MFX check, so the fixture has to keep const char* as its parameter type. The assertion becomes ASSERT_TRUE(p) without the streamed error. The helper should report the load error itself, the way Bundle's helper does with EXPECT_TRUE(p) << error, or failures lose their message. I'll also brace the single-statement EXPECT inside the realtimeWatchAvailable() check, since EXPECT macros are themselves if/else constructs. Test names and prefixes will change to whatever the macro produces, so any filters that name the old prefixes probably need a look. Behaviour should stay the same: every suite still runs against both bundles.